Users can now pick the length unit for the computations, including feet and inches, but the entry fields on the computations pages do not show which unit they expect. Switching units also leaves the typed numbers as they are, so the same digits silently mean a different length. Each length entry should show the current unit next to its letter without covering the letter. A screen reader should announce the unit with the entry's caption. When the unit changes, lengths already typed should be converted, while text that is not yet a valid length stays untouched.

Today `CreateEntry` builds a labeled edit for every entry. For a count entry it also adds a `TUpDown` spinner. Other entries get nothing beyond the edit. Letters and subscripts are placed and shown by `SetEntryCaptions`, `ChoiceChange` and `ShowEntryLetters`, and nothing on the page mentions a unit. The units themselves live in `FUnits`, which comes from `ReadUnitChoice`, and `FUnits.Length` is now passed into `ReadEntryText`. So the parsing already depends on the unit, but the form never tells the user what that unit is. That gap is the whole problem: the number the user types is read in a unit they cannot see.

I will give each non-count entry a small black Arial label of 11 pixels, created hidden in `CreateEntry` and kept in `controls.Unit`. Its position depends on the same state as the letters: the current variant, the choice that hides or shows letters, and whether letters are shown at all. So one routine, `PlaceEntryUnits`, places every unit, and I call it at the end of `SetEntryCaptions`, `ChoiceChange` and `ShowEntryLetters`. Scattering the positioning into each of those handlers would invite drift. If the letter is visible, the unit goes after the letter, or after the subscript if that reaches further right, plus a 4-pixel gap. Otherwise it sits where the letter would stand, at the anchor's right edge plus `LetterGap`. Either way it never overlaps a letter. I align the unit's baseline with the letter's baseline, taken as the anchor top plus 3 plus the ascent of 12-pixel bold Arial. That way the smaller font still reads on the same line.

The unit is hidden when the entry has no place in the current variant or when the unit symbol is empty. The accessible name of the edit follows the same rule. It becomes the spoken caption plus the symbol in parentheses while the unit shows, and the plain caption otherwise, so a screen reader never announces a unit the screen does not show.

Conversion gets its own routine, `ConvertEntryTexts(from, to)`. It walks the entries that have a unit and a non-empty text. A radius written with a leading `*` means a diameter, so I strip the star, convert the rest and put it back. Parsing has to use the old unit. Feet and inches go through `ParseFeetAndInches` with the locale decimal separator, and everything else through `TryTextToExtended`. If the text does not parse, the value is not finite, or `LengthEntryText` yields nothing, I leave the text alone rather than wipe what the user is typing. A converted length can be longer in characters, so I raise the edit's `maxLength` when needed instead of letting `setText` truncate it. Count entries have no unit, so they are skipped naturally.

Elsewhere, the header needs `Unit` in `TEntryControls` and the two new member functions. The handler that applies a new unit choice, probably `MUnitsClick`, must call `ConvertEntryTexts` before recalculating and then call `PlaceEntryUnits` so the labels show the new symbol. I also need `NumberParsing.h`, `<algorithm>` and `<cmath>`.

Tests should pin down the following:
- the unit label sits right of the letter and its subscript when they show, and at the letter's place when they are hidden;
- it hides for entries outside the current variant;
- the accessible name reads "caption (symbol)";
- switching units converts "2", "*2" and a feet-and-inches text correctly;
- unparsable text survives unchanged;
- a longer converted text is not cut off.